Tests build temporary file paths in several incompatible ways. The database helper has its own temp-folder class, the batch tests wrap the shared one, and the UI tests use a free helper. The shared test temp folder should provide the path forms every suite needs, so the duplicates can go.

Today the shared TempFolder's File returns (path_ / name).u16string(), and besides path() and Count() it offers nothing else. So each suite grows its own helper. The database test builder keeps a second TempFolder with Text() and a File that takes a u16string and returns a filesystem path. The batch TempDir subclass adds operator/ and U(). The UI tests use FileIn, which converts with text::FromUtf8 on path().string(). These convert differently: u16string() versus FromUtf8 of string(). That is probably not the same on every platform, and the program's own code takes paths the FromUtf8 way.

I plan to give the shared class three accessors. operator/ returns a filesystem path for ofstream and exists checks. Text() returns the folder itself as program text. File(name) returns FromUtf8 of the joined path, so it matches what FileIn and U did. With that in place TempDir becomes a plain alias. The database builder's copy goes away and its Create passes folder_.File(ToUtf8(file)). Callers that wanted a filesystem path switch to folder / "name". FileIn, WriteCp932 and ReadBytes are removed from the UI helper file. Any of their other users still need a look. Tests with non-ASCII names such as 東京都.sqlite or ない.sqlite should keep passing through both forms.